At startup the cleanup of leftover `.kelvado-copy-*` files in a folder can delete a copy that is still being written. If the run's process number does not exist here, the copy counts as abandoned at once. That number may belong to a live run on another machine with the same host name sharing the folder, or to a run in another process namespace. The cleanup also accepts special files such as fifos under that name. The cleanup should remove only real files that no run is still writing. Only where locks cannot be taken should the process number decide.

Today `runGone` first calls `kill(pid, 0)`. If that reports ESRCH, it declares the copy abandoned without looking at the file. Only when the number is in use does it open the copy and try a non-blocking exclusive `flock`. The copy's name alone does not prove the writer is gone. A same-named host on a shared folder, or a run in another PID namespace, leaves a number that is absent here but a lock that is held. Separately, `removeLeftoverCopies` lists entries with `QDir::System`, so a fifo, socket or device under a matching name is a candidate. `O_NONBLOCK` only keeps the open of a fifo from hanging.

I am reversing the order so the lock decides first. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the name keeps the check tied to what was actually opened. If `flock` succeeds, the copy is unlocked and gone. If it fails with EWOULDBLOCK, a writer holds it and it stays. Any other error means the file system keeps no locks, and only then does the process number decide, through `kill` and ESRCH. I capture errno right after `flock`, because `close` could overwrite it. I also drop `QDir::System` from the listing.

Tests should cover two cases. First, a copy locked the way a real writer locks it, under a number that does not run here, must be kept. Second, a fifo under a leftover name must be left alone.